The N=FILE page-argument check works, but only because of the order of its conditions: an argument without '=' leaves the strtol end pointer null, and only a check earlier in the chain stops it from being dereferenced. I want this check made robust and clearer, with the same accept/reject behaviour.

Right now each argument after the first is split at '='. When there is no '=', page is set to -1 and end is left null. The long if-condition is safe only because `eq == std::string::npos` comes before `*end != 0`, and a separate `eq == 0` test catches "=FILE". Both the empty-prefix case and the no-'=' case lead to the same rejection, but they are handled as two tests. One reorder of the condition would read through a null pointer. I plan to pull the text before '=' into a `number` string, empty when there is no '='. strtol then runs only on a non-empty string, so end is always set before it is read. One `number.empty()` test replaces both the `eq == 0` and `eq == npos` checks.

The range check against Page_Slots, the duplicate check against `pages`, and the error message stay the same. A test should confirm that "FILE", "=FILE", "3x=FILE", "-1=FILE", an out-of-range page, and a repeated page each exit with status 1 and print the message. Valid forms such as "0=FILE" should still be accepted.